Several GUI test fixtures each copy the same five-line sequence that prepares the main window after the library is populated. The sequence toggles userChanged, fills the groups sidebar, applies the stored sort order and selects the stored group. The copies can drift apart, so any change to the setup has to be made in every test. One shared routine should do this setup.

Right now the FTP detail test's showDomain, and the fixtures for the detail pane, the domain list, the shortcut menus and the grid, all repeat the same steps in the same order. They set userChanged to false. They call groupsSidebar()->fillFromLibrary(), domainList()->applyStoredSortOrder() and groupsSidebar()->selectStoredGroup(true). Then they set userChanged back to true. The domain-list fixture's comment says this mirrors what the library reader does once it has read the file. I want one place in the test support code that performs this sequence on a window.

I'll add a small support header with a function that takes the window by reference, and have each fixture call it. Each fixture keeps whatever comes after, such as resetting changed or calling setListIndex, because those steps differ between tests. The order of the calls and the userChanged bracketing must stay exactly as they are now. The existing tests, such as showDomain's QCOMPARE on fldServer's text, should keep passing with no change in behaviour. Other test files probably contain the same block and still need a look.